Several behaviours around shared profiles need to be fixed and pinned down by tests. A run waits forever on a profile that anyone with read access holds locked. It should tell the user after about a second, give the profile up after about thirty seconds with code 32, and go on to the next file. Set-user-ID and set-group-ID bits must not carry over to a profile or backup that ends up with a different owner. Root's files outside a profile folder owned by another user must never be written to through that folder. Each profile there is either rescaled or reported failed and left unchanged. On Windows, the two-runs test should accept the one harmless outcome the system's file replacement can cause.

Today a run that finds its profile held first tries without waiting. It then takes the guard again with the wait flag and blocks until the holder lets go. That was fine when only another run could hold the profile. But anyone who may read the file can place a shared flock on it and keep it there, and the run then never finishes or moves on. The unit tests now describe a retry every 50 ms instead: a notice under -x at once, a message to the user after about a second, and giving up after about thirty seconds with ERROR_SHARING_VIOLATION, or sooner when asked to stop. I want an end-to-end test that holds TANK.DP with flock(LOCK_SH) from the test process. It should check the exact stderr line "vextor: TANK.DP is in use by another program; waiting (Ctrl-C to stop)". It should check that the output reports "ERROR:20  Processing failed for TANK.DP", that NEXT.DP is still rescaled, and that the held profile is unchanged. I measure elapsed monotonic time and require at least 25 seconds. That is loose enough for the "about thirty" wording, but it fails if the run gives up early.

The permission table gains a profile owned by root with mode 0464, where the ACL lets the user write. The owner bits alone say read-only for the owner. The check must still let the user through because the list grants write, so the run must not be refused.

Set-ID bits need their own table. When root rescales a user's 04755 or 02755 profile, the profile keeps its owner and mode. The backup that root writes is root's, so it must come out 0755 with the bit dropped. When the user rescales root's 06777 profile, the user becomes the owner of the new profile. Both the profile and the backup must be 0777 and owned by the user. The rule I want the test to state is simple: the bits stay only where owner and group stay.

The symlink case is a race, so the test has to provoke it rather than stage one exact interleaving. I fork a child that becomes the user and owns the shared folder. It loops over readdir, renames every entry that looks like a work file (prefix QTV) or a backup (containing .Z) and is not already a symbolic link, and puts a symlink to root's SECRET in its place. Meanwhile root rescales 200 profiles in that folder. A pipe tells the child to stop; a non-blocking read that succeeds, or returns zero at end of file, ends the loop. Afterwards SECRET must read exactly as before. Each profile must be either the once-scaled text or, if the output reports "Processing failed for" that name, the original text. The exit status must be 1 exactly when something failed. Printing how many were refused helps show whether the race was actually hit on a given machine. The test needs dirent.h, sys/wait.h and cstdio.

On Windows, the system's replacement briefly moves the old profile aside before the new one takes its name. A second run that looks the profile up in that window gets ERROR:2 and changes nothing. That outcome loses no update, so the concurrency test should accept it only on a Windows build, with status 1 and exactly that output line. In that case it still checks that the profile is scaled once, that there is a single backup of the original, and that no work file is left (two entries in data). Any other outcome still needs both runs to succeed, the profile to be scaled twice, and the two ordered backups.

The old forked-waiter test in the platform tests goes away along with its POSIX includes. Its point, that the guard is on the file under the name, is kept by a simpler test that needs no child process.